Saving settings and the location list are separate file replacements, so a failure partway can leave one file new and the other old. A damaged Location.usr is also moved aside before the new one is written. Several files should be saved as one step: either all take their new contents, or none change.

Today WriteFileReplacing in this file does two jobs. It appends ".new" to the target and creates that file with CreateFileW (CREATE_ALWAYS, no sharing). It writes the bytes through WriteAll inside a UniqueFile scope, so the handle is closed before the move. Then it calls MoveFileOver onto the real path, and deletes the ".new" file on any failure. Because writing and moving are fused, a save across several files cannot write every fresh file first and only then start moving. So I am splitting out the write-only half as WriteFlushedFile. It writes exactly the path it is given and deletes that file if the write fails, and the caller chooses the temporary name and does the moves. The POSIX counterpart gets the same split so the two stay parallel.

Deleting on failure is only correct if callers never pass a real target, so the multi-file replacement has to own the temporary naming. SaveSettings still calls WriteFileReplacing, so that function must stay available, probably rebuilt on top of the new helper. Where it ends up still needs a look. Tests should check four things. A failed write leaves no leftover file. A successful write holds exactly the bytes given. Single-file replacement still swaps the file whole. When one file in a group fails, every target keeps its old contents.